Setting a music module's amplification does nothing: AudioResourceLoader::Music_SetAmplification ignores its arguments, so game scripts that boost or soften tracker music hear no change. The requested amplification should reach the playing module, so tracker music plays at the level the game asks for.

Right now Music_SetAmplification is an empty body with unnamed parameters. Music_Load hands back a module loaded through platform::Audio().ModuleLoad, and Music_Free frees it through StreamFree(ToLibrary(music)). The audio library now has a module-only ChannelAttribute::ModuleAmplify, taking 0..100 with 50 as the module's own level, and ChannelSetAttribute takes a float value and an index that defaults to 0. So the fix is to forward the int as a float to ChannelSetAttribute on ToLibrary(music), following the same handle pattern as Music_Free, instead of scaling volume in the loader.

The backend's Clamped clamps ModuleAmplify to 0..100, and a NaN becomes 0 there, so I pass the caller's number through unchanged. Whether the engine's callers use the same 0..100, 50-neutral scale still needs a look. A test should set an amplification on a loaded module and read it back through ChannelGetAttribute, and should check that values outside 0..100 come back clamped.